When the user edits a file opened from an archive and then chooses not to put it back, the edited copy is left in the program's temporary work folder. The user is told where it is, but that folder belongs to a run that has ended. It can be swept away later, and it keeps the ended run's folder alive for as long as the copy sits there. A kept copy should instead go somewhere lasting in the user's own documents, and the message should point there.

Today, when a run's scratch folder holds an edited copy the user declined to put back, the start-up cleanup leaves that copy in place under the ended run's "_open" folder. It records the folder in KeptCopyFolders so the user hears about it once. The ended run's folder then lingers until the user deletes the copy, and only the next InitFolders removes it. The copy stays in a temporary area, named after the scratch folder rather than anything the user recognises.

I want a kept copy moved out of the temporary folder into PersonalFolder, under a folder named after the archive. The other test files expect a path of the form Docs\Velmo\<archive>\<name>. The message should carry the source path inside the archive, an arrow, and that lasting folder. In this test that is "C:\a.zip\readme.txt → " followed by a path beginning with PersonalFolder. Because the copy has moved, the ended run's folder can be deleted whole in the same pass. I could leave the copy in place and only change the message, but that would not fix the fragility. Moving the copy is the point.

The test should check several things. KeptCopyFolders holds exactly one entry with that lead. The remainder starts with PersonalFolder. The edited contents are readable there. A second DoneMainModule/InitFolders neither touches the copy nor reports it again. After that, the gone folder no longer exists without another restart, while the in-use and foreign folders stay untouched. Cleanup of the test's own lasting file and folder has to be explicit. The other call sites need the same change: the panel-leave prompt (messages 30642 and 30644) and RemoveRunFolder. RemoveRunFolder should probably return nothing kept, since nothing is left behind. Fixtures have to redirect PersonalFolder so tests don't write to real documents.